The object list is still a reduced interim version. It hands out std::vector containers and calls its helper points "buildings". Now the full world-object container is coming in, with its own list types and a proper name for adding helper points. The player-command tests that place helper points and inspect the newest object must keep working against that real interface.

In this test, a pointer named PTR is placed by handing a CHelperPoint to ObjectList.AddBuilding. After each _SHOWOBJECTATPOS call in the cases loop, the test takes the newest object with ObjectList.Objects().back() and casts it to CTheThing. The real CObjectList now keeps its objects in lists by role: all, moving, network, helper points, watched and sensors. Helper points are added through AddHelperPoint rather than AddBuilding. Objects() probably returns the project's XList instead of a std::vector, so there is no back(). The list's last element comes from Tail(), as the other tests already use it.

The fix is to rename the call to AddHelperPoint and to take the last object with Tail(). What the test checks stays the same. The missing-pointer log message and each case's kind, item kind and count are unchanged, so the test still shows that each command appends exactly one thing at the end of the list. Other callers need the same renames: CHelperManager, CSoundZoneManager, CAnomalZoneManager, and the factory, gun and command tests. Any remaining uses of Objects().back() or AddBuilding elsewhere still need a look.